After a stroke is finished, the draw window's working copy keeps the rows it wrote during that stroke, even though the layer already has those pixels. Over a long session this memory builds up, and the drawing never gets a chance to release it. I want the window to hand those rows back once the user stops working for a moment after a stroke. This must never happen in the middle of a stroke, and it must not change what later strokes paint: a drawing made with pauses has to come out pixel-for-pixel the same as one made without them.

Today StrokeEnd and EndStrokeAtLimit commit the stroke to the layer, refresh the thumbnails and record the last stroke time. Nothing later tells the flow image that the rows written since the last stroke can be released. The working copy has a GiveBackWritten operation, but nothing in the window calls it at a quiet moment. So I need a debounced idle hook. Both stroke-ending paths will ask the site to schedule a pause of kPauseMilliseconds, which is 700. Each request restarts the wait. When the wait runs out, TDrawWindow::PauseAfterWork returns early if there is no flow or a stroke is active, and otherwise calls flow_->GiveBackWritten(). Putting the timer behind DrawWindowSite as SchedulePause keeps the core testable. The Qt widget uses a single-shot QTimer capped at 60000 ms and guards against a window that is being destroyed. The fake test site records the requested wait, and the other site implementations get empty overrides. I prefer this to releasing inside StrokeEnd, because the release should wait until the user has actually stopped drawing and not cost time between quick strokes.

The risky edge is a release while a stroke is still being drawn. The working copy may still need those rows for that stroke, so PauseAfterWork has to check IsStrokeActive. The other edge is correctness after a release: the next stroke overlaps rows that were handed back, so it has to re-read them from the layer and blend the same way. If it did not, a pause would quietly change the result.

The test needs to prove three things. First, a pause in the middle of a stroke releases nothing, checked with HasPutOff being false. Second, a pause after the first stroke does release, with HasPutOff true. Third, two crossing strokes painted with and without that pause leave identical layer pixels. I'll paint on a 300×200 FakeWindow, compare every pixel of the active layer, and check the layer isn't one uniform colour so the comparison isn't trivial. I'll also assert that every stroke end asked for a pause of exactly kPauseMilliseconds.

The giveback normally skips small amounts, and a small canvas would fall below that threshold. So the test sets TFlowImage::GiveBackMinBytes() to 0 and restores the saved value after both paint runs. The expectations on the results are checked only after that restore, so a failing ASSERT can't leave the global lowered for later tests. I also need to include algorithm for std::count.